Resolving a font number, size and face loads more than the screen needs. Every time a font is resolved, the DejaVu Sans fallback strike is loaded even when the bitmap strike covers every character drawn. The scalable printing face is also built right then, although only printing uses it. That is wasted work and memory on every new font and size. The wanted outcome is that the fallback is loaded only when a character is missing from the strike, or when there is no strike to take metrics from. The printing face should be made only when text is first printed.

Today Resolve fills a ResolvedFont in one go. It sets the strike from BitmapFile, the fallback from FallbackFile(baseBold || wantBold) at the strike size, and the paper face from PaperFace(f->family, baseBold || wantBold). It takes the metrics from the strike, or from the fallback when the strike is missing. FindGlyph reads font.fallback directly. PrintText reads t.font->paper directly. So both the fallback and the paper face are paid for even when neither is ever used.

I want to delay both. The cached ResolvedFont is handed out as a const reference, and GlyphFor already fills its glyphs array through a mutable member. So I follow that pattern. I make fallback and paper mutable, each with a loaded flag. I add accessors FallbackOf and PaperOf that load on first call and remember the result. That way a nullptr result is not retried every time. To load later, the struct has to keep what Resolve used: the combined bold weight, and the family stored as an int and turned back into a Family.

Resolve still needs metrics at once when the strike is missing. In that case it calls FallbackOf right away. FindGlyph calls FallbackOf only after the strike fails HasChar, and PrintText calls fonts::PaperOf. Any other place that reads .fallback or .paper directly still needs a look, since it would now see nullptr. Tests should check three things. A fully covered font never loads the fallback. A missing character still draws from the fallback. A font with no strike still gets its ascent and descent. Printing should still pick the same scalable face for the same family and weight.